A window opened from a page through window.open gets its own set of user scripts rather than the opener's. It should share the opener's web process, settings and user scripts, so that it behaves like the engine's own pop-up of the page that opened it.

Today the compat helper `new_related_view` takes the opener and a content manager. It builds the view with `g_object_new`, passing `related-view` and the opener's settings, and installs that separate content manager. `open_popup` builds the manager with `user_scripts(state, {})` and unrefs it afterwards. So the pop-up shares the opener's process and settings but runs a fresh script set, probably not the one the opener's window was built with. I could keep `g_object_new` and pass the opener's own content manager instead. But `webkit_web_view_new_with_related_view` already shares process, settings and user content manager in one call, states the intent, and cannot drift from the opener.

The helper's signature drops the content parameter. `open_popup` then no longer creates or unrefs a manager. Any other callers of `new_related_view` still need a look. A test should open a pop-up via window.open and check that it runs the opener's scripts and uses the opener's settings.